Two of the update-run tests are weaker than they look. The case that makes a page reach outside the backup folder uses ../b.htm, but nothing exists there, so the run may stop only because the file is missing, not because its backup would land outside splicery.sic. The test that fails every file operation in turn works out the expected message and the set of rewritten pages through special-case rules that are hard to check by eye. I want both tests to state plainly what each failure must produce, and to fail if the run performs an operation no case covers.

In StopsAtTheFailingPage the site sits at the root of the temp folder. The "page outside the backup folder's reach" row names ../b.htm and expects "FEHLER beim Zugriff auf ../b.htm". Since no file exists at ../b.htm, that message can come from a failed read as easily as from the rule that a backup must stay inside splicery.sic. I want the scratch folder to hold its own b.htm, with a stale page "2.2.2", and the site one level down in "site/". The test changes into that folder before the scan and back out at the end. StopCase gains an optional reason, and that row pins msg::Reason(result.failure) to "Sicherung läge außerhalb von splicery.sic". Every row also checks that ../b.htm keeps its bytes and gets no backup beside it, which matters most for that row. Each path the test already reads, such as "a.htm" and "splicery.sic/...", is relative to the current directory, so the chdir keeps those checks unchanged. The ASSERT on chdir("..") comes last in the loop body. If an earlier ASSERT returns, the working directory stays inside the site, so I need to check how TempSite cleans up then.

EveryFailingOperationStopsCleanly counts calls per Op and fails each nth call. It then rebuilds the expected Label3 and the first untouched page from the op. It uses a substr(13, 5) on the backup path for probes and creates, and it special-cases kFlush #1, the journal ops, kLockFolder and the last append. It closes with hard counts of three creates, three put-in-places and two flushes. The rules are correct only as far as I can follow them, and a new operation would fall into whichever branch happened to match.

I am replacing that with a table. Each row has an Op, the file it concerns, the index among calls of that kind on that file, the expected Label3, and the letters of the pages that end new. An empty Label3 means the run must succeed. That covers the journal append after the commit, the lines that say which pages were written, which readers do without. The rows record the facts directly. kMakeDirectory on splicery.sic fails as an access to a.htm, because an existing folder is no failure but the copy then finds none. A journal read or append before the commit stops with none new. Flush #0 reports a.htm with none new. Each put-in-place reports its own page with the earlier pages new. Flush #1 reports c.htm with all three new.

To keep the table honest, one clean run logs every (op, path) through the fault file system's log(). I number the calls per op and file and require the set of keys to equal the set of row keys. A missing or extra operation then fails loudly, and the old call-count checks become redundant. Failing by path needs a FailPathCall(op, file, nth, errno) on the FaultFileSystem that fails the nth call of that op on that path. I have to add it or confirm it exists, and it must count the same way I do here.

For the failing rows I keep the checks that the run is not a success, that the system's reason reads "kein Platz auf dem Datenträger", and that Command1 is disabled. For every row, a page differs from the original exactly when it is listed as new, and no ".splicery-tmp-" file remains.

Other files move with this: a --to-utf8 action in the CLI, a to_utf8 flag on journal runs, and new journal damage cases. Those cases include written lines of a run gone by, an incomplete update, and a page line of eight fields, and they can shift the operations a run performs. The table is meant to catch exactly such shifts.